Rendering the trend chart with many noisy, dashed series is extremely slow and can take seconds per repaint, because Qt's stroker struggles with dash patterns on dense polylines. The chart should draw quickly even with 64 noisy series and look essentially the same.

Right now paintSeries always strokes each series with the dash style from seriesStyle(s.name): a width-2 pen with round caps and joins, passed to drawPolyline. When a series has far more points than the plot has pixels, every segment is shorter than one dash, so the dash pattern can't be seen anyway. Qt's stroker still does the full dash work per segment, and with many noisy series that adds up to seconds. I could simplify or decimate the polyline first. But the cheapest fix is to skip the dashes exactly when they can't be seen.

So I treat a line as dense when its point count times 4 is greater than the plot area width in pixels. In that case I stroke it with Qt::SolidLine, and otherwise keep style.line. Colour, width and the caps and joins stay as they are. I compare in qsizetype so the multiply doesn't overflow an int. The cost is that dense dashed series now look solid, and the only way to tell them apart is colour. A test should check that a sparse series still gets its dash style, that one past the threshold is drawn solid, and ideally that a 64-series noisy render stays fast.